Screen reader users get little from several parts of the main window. Each of the eight standard-message pick buttons is read only as a bare digit, with no hint of which message it inserts. The send log has no name. The message status line changes silently, so a blind user never learns when a send has succeeded, failed or been cancelled. The status bar's text, such as a server's error reply, is not exposed to the reader. The add/edit name dialog has a blank caption.

Each of these should be announced meaningfully, and the visible captions should stay as they are.

In the Qt main form today, `BuildMessageArea` creates the eight `pickButtons` with captions "1" to "8" and does nothing else, so a reader says "1 button". `sendingMemo` is a read-only plain text edit with no accessible name. `messageStatusLabel` is a plain `QLabel` whose text the paging view changes with `setText`, and that raises no event a reader will speak. `StatusBar1` paints its message itself and has no child label, so a read-status-bar command finds nothing there. The Win32 front end has the same gaps, so the names and the rules should sit in the shared forms layer. Both front ends can then include that header, which also holds `kSendLogName`, `PickButtonName`, `NameDialogName` and `IsSendOutcome`.

For the pick buttons I set an accessible name that says what the button is, and an accessible description that holds the message it would insert. The message text belongs in the description rather than in the name, because the messages are user-configurable and may be empty. The text comes from `standardMessages.message(i + 1)` through `BytesToText`, the same conversion the paging view uses for the other byte strings. It has to be refreshed whenever the messages can change. That happens in `FormShow` after `standardMessages.Read()`, and in `configureButtonClick` after the config dialog closes. The refresh runs even when the dialog is cancelled, which costs nothing and keeps the code simple. I put this in a private `DescribePickButtons` and declare it in the header.

For the status label I swap in a `StatusNotice` subclass. It reports the Notification role, and its `Announce` is called from `SetStatusCaption`. Only send outcomes should be spoken without being asked for. Intermediate states like "CONNECTING..." would just be noise. `StatusNotice` probably applies the `IsSendOutcome` filter itself, and that still needs a look. For the status bar, connecting `messageChanged` to `setAccessibleName` keeps the name in step with the message. It also clears the name when the message is cleared, because the signal carries the empty string. The add-name dialog sets its accessible name in `showEvent` from the name text. An empty name gives "Add name" and a filled one gives "Edit name". The window title itself stays blank.

A test should check the following. The button caption stays "3" while its name becomes "Standard message 3". Its description follows a message set and then reloaded through `configureButtonClick`. The memo is named "Send log". The status label has the Notification role and keeps "NONE" as its name. The status bar's name follows `showMessage`. The dialog's name flips between the add and edit forms. A separate pure test should pin down which status texts count as outcomes. "SUCCESS", "FAIL…" and "CANCEL" count. "NONE", the connecting steps and the empty string do not.